The title logo sheet is stored at its full 4096 x 1024 texels, yet the title only ever shows it at 1600 x 400 pixels. That makes it roughly four megabytes to decode where a quarter megabyte would do. Store it at its drawn size. The game's draws must still address it in texels.

Today DrawLogo makes its canvas at kLogoSheet.width by height, 4096 x 1024. It lays out "GRAPPIX", the wire and the hook in those texel coordinates, and the generator writes the PNG at that size. The logo is never drawn larger than 1600 x 400, so most of that resolution is wasted decode work. I keep the layout in texels, because the cells and every coordinate in the drawing code are given that way. I give the sheet a stored size, make the canvas 1600 x 400, and apply a cairo_scale of stored over texel size before drawing. Every existing coordinate and font size then stays as it is.

The file has to tell the engine the texel size so draws still address it in texels. The writer passes width and height to WritePng when the sheet is stored smaller. The size check in the generator compares against the stored size. The contact sheet stretches the picture back to texel size before cutting cells. Sheets that declare no stored size fall back to full size. Tests should check the PNG's dimensions against the stored size and the declared texture size chunk against 4096 x 1024. They should also read cells scaled down, and test the logo's corner alpha at the image's actual edges rather than at a hard-coded 4095.